Several source lines, such as the FormatMessageW call in WindowsErrorText and a number of signatures and calls in the platform files, run past the project's line-length limit. The project wants them rewrapped to fit that limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In WindowsErrorText, the FormatMessageW call packs the flag set, the null source and `code` onto one continuation line that runs too long. The logic is fine. It asks for an English system message, converts the buffer to UTF-8 and frees it with LocalFree. The only problem is the width. I move `code` to the start of the next continuation line, next to the MAKELANGID argument. Every argument keeps its order and value, so the call still does exactly the same thing.

The same overlong lines show up in the other platform files, so I wrap them the same way. Over-wide single-line ifs get their return moved to the next line. Long signatures such as OpenPrivateFile and PollSocket wrap with their parameters aligned. The one-line bodies of CreateNewFile and ReplaceFileWith become full blocks. Nothing here needs a new test. Running the formatter check and the existing build and tests should be enough to confirm behaviour is unchanged.